The fast loader for short decimals, those of one to eight digit pairs, accepts a record whose digit count takes in trailing zero pairs, such as a count of three whose third pair is zero. Such a value is not in normalised form. Since results are meant to be the library's own to the byte, a fast operation fed such input can probably produce results that differ from the general path's. Records like this should be turned down and sent to the general path, like the other irregular records. Every well-formed normalised value of one to eight pairs should still be accepted, and the fast check should stay cheap.

Today `load` reads `dec_ndgts` into `n`, bails out if `n - 1 > 7`, and then checks several things in one test: the high eight digit bytes must be zero, the bytes of `lo` past the count must be zero, no byte may exceed 99, and digit 0, the lowest byte, must not be zero. After that it tests `dec_pos` against 1 and the exponent against `DEC_MINEXP`..`DEC_MAXEXP` as two more branches. Nothing requires the last counted pair to be non-zero, so a count that runs over trailing zeros gets through.

I can fold the count checks into one comparison. Once digit 0 is known to be non-zero, `lo` is non-zero, so `__builtin_clzll(lo) >> 3` gives the number of zero bytes at the top. Then `8 - that` is exactly the position of the last non-zero pair, a value from 1 to 8. Requiring `n` to equal it rejects trailing zero pairs, a count of 0, a count above 8, and non-zero digits past the count, all at once. That makes both the separate range test and the shifted-mask test unnecessary. The `|| ` ordering matters: the zero test on the low byte has to short-circuit before clz, which is undefined for zero.

For the header I want a single masked test instead of two comparisons. I read the first four bytes into `head`, exponent in the low half and `dec_pos` above it. Flipping bit 15 and subtracting 0x7FC0 maps an exponent of -64..63 onto 0..127. The mask 0xFFFEFF80 then requires the low bits above 127 to be clear and `dec_pos` to be 0 or 1. An exponent below -64 borrows into the upper half and gets caught too. This only holds if the layout and limits are what I assume, so a `static_assert` pins `DEC_MINEXP == -64`, `DEC_MAXEXP == 63` and `offsetof(dec_t, dec_pos) == 2`. That needs `<cstddef>` for `offsetof`. The trick also assumes little-endian order, which the byte handling of the digits already assumes.

Tests should cover these cases:
- A count that includes a trailing zero pair, which must be rejected.
- Counts of 0 and 9, which must be rejected.
- A non-zero digit past the count, which must be rejected.
- A leading zero pair, which must be rejected.
- Exponents of -64 and 63, which must be accepted, and -65 and 64, which must be rejected.
- Signs 0 and 1, which must be accepted, and 2, which must be rejected.
- Values of one and eight pairs, which must load with the right digits.